When a peer's "id/" turns its connection into a control link, nothing in the network reacts to that moment, so a new link goes by without notice. Whatever exists to tell of new links needs a clear signal when a link is truly in place: past duplicate resolution and after the host list has gone out.

Today Dispatcher::handleRole resolves duplicate links through ControlConnections, returns early if the link loses that contest, and otherwise sends the host list. Nothing outside the dispatcher learns that a link is now up. ControlConnections already emits peerIdentified, but that comes before the role is handled and before duplicates are settled, so acting on it could announce a link that is about to be dropped. I emit a new linkEstablished(index) from the dispatcher right after sendHostList, only on the path that survives resolveDuplicateLinks.

In Network I add a LinkNotices member, built from m_connections, and connect that signal to it in wireSignals. The member goes after m_dispatcher, which keeps construction order matching the initializer list, and it gets an accessor beside the others. The header comment changes to mention the notices. While in sendHostList I also log the bytes sent and the remote IP under lcNet. A test should check that the signal fires once for a winning link and never for a duplicate that gets dropped.